"Replace Text in File" should work on a file in a very deep folder, one whose path is about 250 characters, near the system path limit. The new text is written beside the file first, and that should fit anywhere the file itself fits. Afterwards only the rewritten file should be left in the folder.

The item writes its new content to a temporary file in the same folder and then puts it in place of the original. The usual temporary name is "~kv", four hex digits and ".tmp", which is 11 characters. In a folder of around 250 characters that probably pushes the path past MAX_PATH - 1, so the item fails even though t.txt is fine there. The fix belongs in the helper that makes the temporary file, not in this item. When there is room it keeps the usual name. When there is not, it falls back to "~" plus as many base-36 characters as fit, at most six. Copies with masks use the same helper, so that test gets a deep case too.

In the test I build the deep folder by adding segments of at most 90 'd' characters until the path reaches 250. The std::max with 1 makes sure each segment adds at least one character, so the loop always ends. I write "aab" to t.txt, replace "b" with "c", and check two things: the folder lists only |t.txt|, so no temporary file is left behind, and the content is "aac".